Cygnus' myth notes render the parenthetical remark on Achilles (the one opening "（武装したアキレウス") in different wording from the myth page itself. The page says the gods shrank from fighting Achilles ("とは"), not from something he had. The note should quote the page's wording exactly.

Cygnus is record 49. Line 32 of its myth text opens, after its leading ideographic spaces, with the parenthetical "（武装したアキレウス". That remark is the authority: it says the gods shrank from fighting Achilles ("とは"). The one row in the record's NotesMyth that mentions armed Achilles words this differently, so it implies the gods shrank from something Achilles had. So I fix that NotesMyth row in the data to use the page's wording rather than loosening anything on the page side. Indentation may differ between page and note, so the comparison strips leading ideographic spaces on both sides.

The test pins the anchor first. It asserts that page line 32 opens with that parenthetical, so a shifted index fails loudly. Then it checks that exactly one notes row contains "武装したアキレウス" and that this row, without its indent, starts with the whole page line's opening. Checking a prefix rather than the full line leaves room for trailing additions in the note. The count keeps stray duplicates from slipping through.